A speaker added by its address, typically one on another subnet whose DNS-SD announcements never reach us, can now be configured. After its settings are saved and it restarts, though, nothing tells us it came back, because no announcement for it will ever arrive. The speaker watcher should ask the saved address directly, retrying with growing waits while the speaker is still down or silent. It should then report whether the speaker came back under its new name, under an unchanged name, or kept its old name, the same outcomes announced speakers get.

The watcher's existing test, outcome, covers speakers that announce themselves. The client and end-to-end tests now cover a speaker found by address, listed beside the announced ones as "… (by address …)" and reached without any resolve call. The watcher probably still learns of a return only from browse results. For an address-only speaker those results never name it, so it would wait until it gave up. What I want is a test, atAddress, that sets up exactly that situation and pins the behaviour the watcher needs.

The setup builds the saved record with SpeakerTarget::addressRecord from the old name, 127.0.0.1 and the CapturingServer's port. saved.name holds the name we asked for, and saved.before holds the old name, model and hardware version. The only announced speaker is "Bedroom", and nothing else is ever announced, so any outcome can only come from asking the address. That is the point of the test: the address is queried even though no announcement mentions it. An easier route would fake an announcement so the current browse path does the work. That would miss the real case, where the route carries none.

The server's answers are queued in order. The first is the old-name answer, "Kitchen", which the watcher should treat as the speaker not restarted yet. The second is "held", meaning no answer before the request deadline, and the watcher should log that it got no answer in time. The last answer is the outcome, and it is also set as the default response so any later request gets the same thing. With firstRetry at 20 ms and maxRetry at 80 ms, the logged waits should be 20 ms and then 40 ms. That pins both the backoff and the wording of the two "Watch asks \"Kitchen\" again" debug lines. requestDeadline is 300 ms, so the held request does fail within the test's time.

There are three rows, mirroring the announced outcomes. When the saved name differs and the speaker answers with the new name, speakerBack should carry "Studio", the IP taken from the answer ("10.0.0.7"), and the record whose instance name is still "Kitchen". When the saved name equals the old one, the result is the "unchanged name" message. When the speaker answers "Kitchen" while we asked for "Studio", speakerKeptName should fire instead, and the log should say it came back under its old name. The unchanged-name row matters most. Its first answer already matches the saved name, yet the expected log still counts it as "not restarted yet", so a matching name alone cannot end the watch early. I still need to check how the watcher decides that the speaker has restarted, so this row passes for the right reason.

For the assertions, finished must fire exactly once. The number of "query" requests must equal the number of queued answers, which shows the watcher stops asking once it has an outcome and doesn't keep polling. The signals are merged with the debug lines that start with "Speaker" or "Watch asks", and that combined list must match the expected outcomes in order. This keeps the test stable against other debug chatter.

On the implementation side, SpeakerWatcher must recognise an address record and poll it on the same retry schedule it uses elsewhere. It must also build its log lines in the format above. The Client needs the address dialog wiring that its own tests now expect, but those tests live elsewhere.